On the system information page the drive combo box starts with no drive selected, so the drive fields stay empty until the user picks one, even though the first drive ("/") is the obvious default. The box also does not reliably stay wide enough for every entry, so long mount points or device names can be cut. The first drive's details should appear right away, and every drive name should show in full.

Right now the constructor gives the combo the AdjustToContents size policy. At the end of fillDrives it calls setCurrentIndex(-1), so nothing is chosen and the drive fields stay blank. AdjustToContents leaves the width to Qt's own sizing of the items. I want a width that I work out from the longest text, without depending on when Qt recomputes. So I drop that policy from the constructor. Once the items are added, I take the widest itemText by fontMetrics().horizontalAdvance, turn it into a character count by dividing by the advance of 'x' and rounding up, and add one character of slack. I pass that to setMinimumContentsLength and use AdjustToMinimumContentsLengthWithIcon, because every item carries a drive icon. I clamp the per-character advance to at least 1 so the division can never be by zero.

Instead of clearing the selection, I call showDrive with 0, which is the "/" entry. When drives_ is empty I pass -1, so an empty list still clears the fields. I should check that showDrive also updates the combo's current index and not just the fields. A test should check that right after filling, the first drive is current and its fields are set. It should also check that the combo's content area is at least as wide as the longest item text, probably measured through the style's combo box option.